The source files are formatted by hand and inconsistently: some lines run well past the width used elsewhere, includes are not in a steady order, and trailing comments are spaced unevenly. I want one mechanical formatting applied everywhere, so reviews show only real changes.

Right now the header's opening comment has a line that runs past the column limit the rest of the project keeps to. The trailing comments on the path declarations are padded by hand to line up. Elsewhere there are long calls, lambdas and conditions on single lines, and includes that are only roughly sorted. Fixing each of these by hand would drift again. So I am letting the formatter own the layout and accepting its output as it is, even where it looks a little odd. For example, the comment after dataFolder() loses its padding, because the declaration after it has no comment and so ends the aligned run. The comment text stays the same; only where the lines break and how far a comment is spaced from its code change.

Nothing should change in behaviour. The string literals split across lines must still join into exactly the same text, and that is worth a check in the Chinese notice messages. The include order changes, for example DataFolder.h now comes before DatabaseBackup.h, so I need to make sure no header depends on being included after another one. A full build plus the existing test suite, with the data-folder tests among them, should pass unchanged. That is the real check that this is layout only.